Party and inventory state is edited from event code through two separate routes. Money, item counts and member limits are methods on the game variables. Hiding, revealing and deleting members are free helpers that take the variables. Adding a person means building a temporary roster wrapper from the rules, items and shop on every call.

The goal is for event commands and the data verb to reach one roster, owned by the game variables, for all of these edits.

Event code also reads "x/y/z" positions and leading numbers with local helpers. Those readers should live with the shared number utilities and be covered by tests.

Today the reward command calls `AddMoney` and `AddItem` directly on `GameVariables`. The member command calls `HideMember(vars, name)` and `ReviewMember(vars, name)` from the roster-edits header. Adding a person is done through `Roster(vars, *c.rules, *c.items, *c.shop).AddPerson(person, inpaty)`, a wrapper built only for that one call. The data verb mixes the same two styles: `vars->Person` and `vars->ItemCount` on one side, `DeleteMember(*vars, person)` on the other. Nobody owns the roster rules in one place, and every caller has to know which style a given edit uses.

I want `GameVariables` to hand out its roster. Every edit then becomes `vars.Roster().Something(...)`, and both the roster-edits include and the `game/Roster.h` include go away from this file. `AddPerson` needs the rules, items and shop only for the moment of joining. I would rather pass them as a brace-built bundle, `{*c.rules, *c.items, *c.shop}`, than keep them inside the roster, so the roster stays plain saved state. Forwarding methods on `GameVariables` would also work, but they would double the surface for no gain. The null check on rules, items and shop stays ahead of the call.

Other callers must follow. In the data verb, "cleardata" refunds members against the roster and keeps its inventory across `Clear()`, so the shop's refund call probably needs to take the roster instead of the variables. The remaining item and member sub-verbs move over in the same way. The old free helpers and the wrapper constructor should disappear once nothing calls them, though that still needs a look across the project.

The position reader moves to the number utilities, next to the leading-number readers `LeadingInt`, `LeadingInt64` and `LeadingFloat`. The forgiving form never fails: "1px/2" gives 1, 2, 0 and "a/2/3" gives 0, 2, 3. A strict form instead leaves the point untouched on bad input. Tests should pin saturation of 32- and 64-bit leading integers at their limits, and that leading zeros never saturate. They should also check that floats beyond the float range give 0 rather than infinity, and the strict and forgiving results for each position text, including a fourth part being ignored.